The "Remarks" column can show an output file name that differs from the file the batch run writes, because the two are worked out separately. The rule for which rotations swap width and height is also written out in several places. The remark should name exactly the file the run will write, in lower case. Rotated sizes should follow one shared rule, so the preview, the decoder hint and the settings never disagree.

Today `namePart` in the settings code builds the name on its own. With a prefix it joins the prefix, `threeDigits(number)` of the number passed to `ApplySettings`, a dot and `GetOutputExtension`. Otherwise it returns empty when the format is unchanged, or the source name with its extension swapped. The caller then lowercases the result. That copies what the naming code does for the run, and the copies can drift apart. I want the remark to come from the naming code itself, called with the source file name: the same lower-case rule, number padding and dot handling (a name with no "." stays as it is) that the run uses for the row name. The early return stays, so the remark is empty when there is no prefix and the format is the source's.

The number then comes from the item rather than the argument. I still need to check that callers set the item's number before `ApplySettings` runs, and whether the `number` parameter is used anywhere else.

The width/height swap for 90 and 270 also lives inline here and in the decode hint of the conversion code. I want both to use one quarter-turn helper.

Tests should pin down three things. The remark for a prefixed item must equal the file name part of the run's output path, including case and three-digit padding. A same-format item with no prefix must get an empty remark. A 90 or 270 turn without a requested resize must swap the sides, while a requested resize keeps the new size unswapped.